Enlarged exports currently make a full copy of the screen picture, blown up scale times, before any bitmap or PNG is written. For large scales that copy is big and wasted work. I want enlarged BMP and PNG output written straight from the 256×192 screen pixels at a chosen scale, every pixel becoming a block of its colour, with headers giving the enlarged size.

Today enlargement happens in ScaledPixels, reached through the two ScaledPicture overloads. It fills a new Picture of width×scale by height×scale, repeating each colour scale times and then copying the row for the block's other lines. Even ScreenFrames calls ScaledPicture(raster, 1) just to turn a PreviewRaster into a Picture, which is a pointless copy. I will drop the scaled copy and let the encoders take the scale. The bitmap encoder will take the raw pixels, width, height, scale and an output byte vector to fill. EncodePng gets a scale argument too. ScreenFrames will decode straight into a Picture's pixel vector. Because ScaledPicture goes away, its tests and the DifferenceFromScaled helper become a plain 256×192 comparison, and the PNG tests pass the scale to the encoder.

The new bitmap test has to pin down that the header's file size at offset 2, width at 18, height at 22 and image size at 34 use the enlarged dimensions. The buffer must be exactly 54 bytes plus four bytes per pixel. Rows are stored bottom-up, and each pixel is blue, green, red packed little-endian with a zero top byte, matching the oracle at x/scale, y/scale. The buffer starts with junk and the scales run 3, 1, 2, so the test also proves the output replaces earlier contents and shrinks when a smaller scale follows a larger one.